The test that checks only the callback of the pending sign-in starts an exchange is hard to read. It is built as a table of rows with function pointers, flags and a running count of accepted callbacks, and it rebuilds the account for every row. Someone reading it has to trace that machinery to learn what is actually refused. I want it to read as one straight story covering the same cases: a callback to another host, a state no sign-in made, a stale state, and a second use of an accepted callback. Each refusal should be visible at a glance.

The test currently declares a Row struct with a label, a sign-in count, a lambda that builds the refused URL from the recorded states, and an acceptFirst flag. For each row it resets the account with account(cloud), makes one or two sign-ins, and sometimes accepts the latest callback first. It then checks that the refused URL sends nothing and leaves kSignedOut. For rows without acceptFirst it accepts the latest callback afterwards, and it counts every acceptance so that it can call settle(accepted) at the end. That works, but the reader has to assemble four scenarios out of struct fields and a loop body full of conditionals.

All four cases fit into one sequence on a single account, so I plan to write it that way. I make two sign-ins and keep the first state as stale and the second as latest. I loop over three URLs that must be refused: another host carrying latest, a callback with kForeignState, and a callback with stale. I stream each URL into the failure message, since SCOPED_TRACE labels are gone. After the loop nothing has been sent and the account is still signed out. Accepting latest once, then refusing it a second time, covers the "second callback" row, and settle(1) closes the single exchange. The flag and the counter both go away.

Some points need care. I now compare http.sentCount() to 0 instead of a saved baseline, which assumes signIn() itself sends nothing. I believe that holds but should confirm it. I want to pass kForeignState straight to callback() without the std::string wrap, so I need to check that its type converts to the parameter. The test should pin down four things: refusal never sends, a refused callback keeps the latest sign-in pending, exactly one request goes out on acceptance, and the callback cannot be taken twice.